When a mesh is drawn as several triangle runs rather than whole, each run goes to the renderer as its own draw with its own slice of the index array. Every distinct slice is cached and uploaded as a separate index buffer, and each run costs a separate GL call. Views that pick different runs of the same mesh therefore keep uploading new index data. Ranged drawing should upload the mesh's index array once, reuse it across views, and draw all runs in one call. The pixels must match drawing each run on its own.

Today `drawMeshGL`, when given `ranges`, calls `render->draw` once per `TriangleRange`. It passes `indices + 3 * first` and `3 * count`. `draw` hands that pointer and length to `indexUpload`, and the cache key is an (address, size) pair. So every distinct run is its own cached upload, and a view with a different set of runs produces new buffers. Each run also repeats the vertex and texture lookups, the program and uniform setup, and a `glDrawElements` call.

I'll split the body of `draw` into a private `prepareDraw`. It does the validation, all the uploads and the GL state, binds the element buffer, and returns the `IndexUpload` or null on refusal. It keeps the rule that a refused array leaves the GL state untouched. `draw` becomes the ready check, the empty check, `prepareDraw`, and one `glDrawElements`. The new `drawRanges` prepares with the mesh's whole index array. It turns each run into a count and a byte offset in member scratch vectors, so nothing is allocated per draw, and issues a single multi-draw. I still need to check that the function table provides that entry point.

Edge cases come next. A run must lie inside `indexCount / 3` triangles, and first plus count must not wrap, so a first of 0xFFFFFFFF has to be refused. I'll check in wider arithmetic and return -1 before touching GL state. An empty run list and zero-length runs draw nothing and return 0. The max-index check now covers the whole array, which is stricter than checking the runs alone but correct for a mesh. `drawMeshGL` then builds the run list and makes one call.

The test should show that the runs drawn together give the same pixels as the separate draws. It should also show exactly one upload for the whole index array, and no further upload when a different set of runs is drawn. Finally it should cover the refusals and the zero results.